The X11 UI tests for the projector-PC setup are flaky on a slow or busy machine. The setup dialog's page is grabbed after a fixed short pause, so on a loaded host it can be captured before it is drawn, and the "more than a few colours" check then fails. The waits for the connection and for the slide on the wall use their own hard-coded timeouts, which differ from those used elsewhere. I want these tests to wait until the thing they check has actually happened, within one shared and generous limit, so they pass on loaded CI runners.

Right now `SetUpTheWallPc` waits for the dialog to be exposed using the default timeout. It then runs `SetUpProjectorPc`, sleeps a fixed 200 ms and grabs the dialog once. Only after the dialog has closed does it check `DrawnColours(page) > 8`. If the page has not been painted yet when the grab happens, nothing retries and the test fails. The later waits in the `TheWallPcListensAndShowsTheSlideOnceStartedWithVetit` test, one for `GetLink(1).Connected()` and one for the wall showing blue and white, each pass a literal 20000. The other X11 tests are moving to a shared `kLoadedWaitMs`, probably defined in a support header, and these should use it too so there is a single limit to tune.

I'll replace the sleep-and-grab with a `QTest::qWaitFor` that grabs `d.grab().toImage()` into `page` on every try and stops once `DrawnColours` exceeds 8. The condition is then checked inside the dialog step, while the dialog still exists. The `EXPECT_GT` after the dialog closes becomes redundant and goes away. I keep it as `EXPECT_TRUE` rather than `ASSERT`, so the OK button is still clicked and the form can finish even when drawing times out. Because `page` is assigned on each iteration, the image that gets saved is the last one grabbed. The `isNull` assert after the dialog still guards against a step that never ran. `qWaitForWindowExposed` also gets `kLoadedWaitMs`, and the two 20000 literals become `kLoadedWaitMs`. The comment about the retry a little over five seconds later still holds, as long as the shared limit stays well above that.

A longer fixed sleep would only shift where the race happens, which is why I poll instead. The tests should pin down two things. First, the saved screenshot shows a drawn page with more than 8 colours. Second, a slow start still passes as long as it finishes within the shared limit.